In the marching scene, the code that places a soldier once he has walked off the right edge and comes back in from the left is written twice: once in the soldier loop and once for the banner. Please make both use one wrap rule so they cannot drift apart.

In PaintMarch, each soldier's x is kRestX[i] plus shift. If that passes kW + 6, the soldier jumps back by kW + 20. The banner position is worked out again for kRestX[0] in a separate ternary that copies the same threshold and offset. Both currently agree, but only because the two sets of numbers match. If someone tunes the wrap margin in one place, the flag and pole would come loose from the lead soldier at the wrap point and float on the wrong side of the screen.

I'll add a small local lambda inside the branch that captures shift and returns the wrapped position. Both the soldier loop and the banner will call it. A file-level helper would need shift passed in and seems too much for something only used here. Behaviour should stay the same: the same strict greater-than against kW + 6 and the same subtraction of kW + 20. A test should check that the banner x still equals soldier 0's x, both just before and just after the wrap.